When a run window is open, validation stops at the first progress point and waits for the background line count before it reads any further. The caller even helps count the file in blocks while it waits. On a large file the user sees nothing advance, and the block-sharing count adds a lot of machinery for little gain. The pass should keep reading and validating while the count runs. Any progress texts it passes before the count is known should be shown later, in order, exactly as if the count had arrived first. Critiques and results must not change.

Today `BackgroundRowCount` has a shared mode. The constructor stats the file, divides its size into `blocks_` of `blockSize_` bytes and sizes `tallies_` to match. The counting thread runs `CountWithChecks` with a custom `Reading` callback. That callback takes blocks through `TallyBlocks` and then counts any growth past them into `grown_` with `TallyStretch`. `Join` also takes blocks on the caller's thread, serving `whileWaiting` between them. It then chains the tallies with `Then`, adds `grown_`, and fails with an overflow at step 50 when the total exceeds `int32_t`. All of this assumes the caller waits for the count at once, because `Pass::Progress` calls `NeedCount` at the first progress point when a run window is attached.

That assumption is the problem. The caller's time is better spent validating lines than tallying blocks. So I drop the shared mode entirely: the `shared`/`blockSize` constructor parameters, `kSharedBlock`, `TallyBlocks`, `tallies_`, `grown_` and `nextBlock_`. With it go the `Reading` hook on `CountWithChecks`, which existed only for that mode, so step 70 calls `CountByReading` directly. The thread then just runs `CountRowsQuietly`. `Join` reports `failure_` when there is no result and otherwise returns `*result_`. The overflow check probably lives in the ordinary count already, but I should confirm it still fails at the same step.

The pass needs to know, without blocking, whether the count is in. I add a `Finished()` that reads an atomic `answered_`. The thread stores `true` with release order, inside the lock, after setting `result_`, `failure_` and `done_`. `Finished` loads it with acquire order, so anyone who sees true also sees the result. `Join` keeps using the mutex, `done_` and the condition variable as before. I keep the atomic separate from `done_`, rather than making `done_` atomic, so the wait predicate stays as it is.

In the pass, `AwaitCountWith` takes a second callback, `countKnown`, which may be empty. When the count is not yet counted and `countKnown` reports it unknown, `Progress` only sets `held_` and returns. Once it is known, `NeedCount` brings it. Then, if anything was held, every point from `kProgressEvery` up to but not including `i_` is replayed with the bar, followed by the current point with its own `bar` flag. Drawing moves into `ShowProgress(line, bar)` so the replay can pass a past line number. The literal 775 becomes `kProgressEvery` so the modulus and the replay step cannot drift apart. An early record 90 forces the count through the existing await path. The next `Progress` then finds `counted_` true and flushes the held texts, still in order and after the count's own "0 de N". `ValidaRegs` gains the `countKnown` argument. Where the background count is created, it should pass `Finished`; that wiring still needs a look.

Edge cases include a window that is not attached, where `Progress` returns before holding anything. Another is a `countKnown` that never turns true before the end, where the count is awaited once as before. A third is a count that fails, which `Join` still reports as the whole count's failure.

For tests, the block-size sweep becomes a single check that a background count's `Join` agrees with the line reader. A new test compares the window's calls and the critiques when the count is known from the start, known at some later turn, and never known until needed. It runs on a plain file and on one with a totals record inserted early. All variants should produce identical sequences, with the count awaited exactly once.